The code that splits a clause's names into item groups sits inside the Reader, inline and tied to its local state. That makes it impossible to reuse or test on its own. The same goes for the trimming of stray marks and unbalanced brackets, which is buried in TrimNames. I want both pulled out as named, reusable pieces with no change to how text is read or how names are cleaned.

Today the Reader builds its groups inline. If the clause has any List token, only list marks cut the items; otherwise blanks cut them. Word tokens are split on 和, 与 or 及 into separate groups, but only while facts is still empty. Other tokens are kept when IsName accepts them, and empty groups are dropped. Nothing about this depends on the Reader except the facts check, and that just means "we are still in the heading". So I'll move the loop into a free function, NameGroups, next to IsName and ListItems. It takes the clause plus a heading flag, and the Reader passes facts.isEmpty(). A flag is better than handing over facts because it names what the check means and keeps the helper free of Reader state. The declaration goes in the header with a comment saying what parts the groups.

One edge case: splitting a Word keeps its empty-text guard. A word that is all joiners produces no parts, so it opens no groups and adds nothing. In the same spirit, the mark and bracket trimming in TrimNames moves into a TrimMarks helper called from the same spot, so the order of trims stays as it is. Tests should pin "3月 4月", "计划/实际" and "92号汽油和0号柴油" to the same groups they give now, and check that joiners are not split once heading is false.